kelvaro-tidy can turn a saved kelvaro report into its nine tables, but not into the richness-by-effort curves or the comparison of the two samples at equal effort and coverage. Today those exist only when kelvaro runs the samples itself. Users who keep only the printed report want to ask for "curves" or "standardised" with --table. They want the same values a direct run would give, using the report's T, frequencies, replicates and seed.

Today the report header holds the nine tables, and find_table returns nullptr for any other name. The curves need each sample's T and f(1..T), but the Report keeps them only as text inside the tables, not as data. So I am adding a vector of Incidence to Report, filled as the sample sections print them. With the frequency pair, the f(i) come from the block's M(h) test. A block with no frequencies has no entry. Then report_curves builds a ResultCurves the way result_curves does from a run, using the same replicates and seed. I keep the curve tables out of table_names so the nine and --dir stay as they are. curve_table_names adds them only to the --table choices, and the tables are made on request.

There are two edge cases. A seed of 0 means the run was seeded from the clock, so the intervals are drawn anew and cannot match the run. A block without frequencies gets the no_incidence warning. The test should compare curves_table, standardised_table and the warnings against result_curves over the golden inputs with a fixed seed, and require enough curved samples.